The rules for treating C1 controls (0x80–0x9F) and invalid UTF-8 bytes as four-column "<XX>" hex cells are repeated by hand across display, prompts, search and column code. These copies can drift apart and show or measure the same text differently. Each rule should live in one shared place so behaviour stays consistent.

In this file, shape_at checks `first.value >= 0x80 && first.value < 0xA0` inline to send C1 controls to the hex form. The same range test, the "<XX>" digit table, lone-byte reading and backward UTF-8 scanning appear in the pending-echo code, the prompt's drop_last_code_point, put_character, the regex compiler and incremental search. I plan to declare small shared helpers next to decode_utf8: is_c1_control, hex_form, read_code (a lone byte reads as LONE_BYTE plus the byte), and code_before. Each caller will use these instead of its own copy. shape_at only needs is_c1_control. The bounds have to stay exactly 0x80 inclusive to 0xA0 exclusive.

text_columns looks like a candidate for removal. move_to_column is being rewritten to walk shape_at and column_after itself, so I will delete text_columns and its declaration. Before that I still need to grep for any other callers. Tests should pin three things: that a C1 control and a stray byte both render and measure as four columns, that backspacing over a multibyte character in a prompt removes the whole character, and that move_to_column overshoots a tab or wide character.